The small RAII helpers that select a GDI object, create and select a pen, or save and restore a device context are named differently from every other class in the shell. Other classes carry a C prefix, like CPrintFrame, CDockingWindow, CPaneStrip and CWindowDc. Because the helpers look out of place, code elsewhere still selects and deletes pens, fonts and DCs by hand. The helpers should follow the naming convention, and every caller, including the editor view's painting code, should use them under the new names. Drawing output must not change.

In the view's painting code, the gutter draws the bookmark or caret mark inside a SelectScope holding view.MarkFont(). PaintRun uses a PenScope in three places: the tab arrow, the half-width and ideographic space marks (both with width std::max(Px(1), 1)), and the underline. PaintLineEnd uses one for the end-of-line glyph, and PaintRuler uses one for the ruler's baseline and ticks. Each scope lives only for its block, so the old pen or font is restored when the block exits.

The helpers are being renamed in their shared header to CSelectScope, CPenScope and CSavedDc. That header is probably the one the pane strip now includes as Owners.h. After the rename, the old spellings in this file no longer compile, so every call site here has to switch. I am renaming outright rather than adding aliases, because aliases would keep two names alive for the same type, and the point of the change is one convention. The other users need the same update. The page printer in DrawPage uses SavedDc and SelectScope. The print frame, docking window and pane strip currently pair CreatePen, SelectObject and DeleteObject, or GetDC and ReleaseDC, by hand, and they should move to the helpers so cleanup happens on every exit path.

The rename must leave the pen helper's construction order intact. The owned pen is declared before the select scope, so the pen is created first and the scope is destroyed first. That means the pen is deselected from the DC before DeleteObject runs on it, and only the class name should change around it. The default width of 1 stays, so the underline, line-end and ruler strokes keep a one-pixel pen. The whitespace marks keep their explicit scaled width. Every call site here is a local of block scope, so lifetimes are unchanged.

Nothing about pixels should move. A test or manual check should render a document with bookmarks, tabs, full-width spaces, underlined runs, line-end marks and the ruler, and compare the result before and after. It should also watch the process's GDI object count across repeated repaints and print previews, to confirm that no pen or font leaks or gets deleted while still selected.